The night schedule fades the brightness slider, the extra dimming and the colour temperature, but it leaves each monitor's own backlight untouched. It should also take the backlights to a night level and give each monitor its own level back by day. When the program closes, the backlights should be left where they are.

Today onMainWindowCreated starts the schedule with the adjustment, displays and extra dimming only. The schedule has no way to reach the backlights, so it can never move them. The schedule's header now takes Backlights everywhere: startSchedule, updateSchedule, onScheduleTimer, changeScheduleSettings and setScheduleEnabled. So I pass state.backlights at start, and the other callers and the tests need the same argument added. The backlight module keeps the night as a share of the way from each monitor's day level to the night's level. That lets a fade move every monitor the same proportion.

At close, onMainWindowDestroyed restores the displays first, so a slow drive can't hold the screen adjusted. I don't want a night-dimmed backlight forced back at shutdown. Per the header, it stays as the monitor's own setting, and the next night takes it from there. Only restores already under way, such as Normal or --restore, should finish. So I add finishBacklightRestores with a bounded wait, backlightRestoreAtCloseMilliseconds, and call it last. That way it can't delay the displays. Tests should pin down that switching the schedule off leaves the backlights where they are.